When the editor gives the image view a large photo, for example on an undo or a redo, the screen keeps showing the previous picture until the new one is ready, so the step appears to lag or to do nothing. The caller often already has a smaller copy of the picture that the screen showed before, and it should be possible to show that copy at once and swap in the full photo when it is ready. The view should also supply such a copy of what it paints, so it can be kept with the picture, and it should tell its delegate when preparation begins and ends.

Today a photo is prepared for the screen apart from the main path. Until that finishes, the layer keeps the old contents, and replaceImageWhenPrepared decides when the swap happens. Nothing can stand in for the new photo in the meantime. Nothing tells the delegate that preparation started or stopped either, so the undo machinery and any UI that waits on it have nothing to watch. The undo store is gaining reduced copies kept with each picture, in memory or in its file. The view needs two things for that: a way to accept such a copy alongside setImage, and a way to hand one out.

The copy the view hands out should be the halved level the layer renderer already keeps for painting at the current scale, read through quartz::LayerRenderer::keptLevel using the layer's width in device pixels over the bitmap's width. That is better than making a fresh scaled image. The halves are exactly what the paint uses, so showing the copy later at the same size paints the same pixels as the photo itself. A smooth QImage scale would look slightly different and would flicker on the swap. The kept levels may be premultiplied. Because the photo is opaque, I can relabel the same bytes as RGB32 without copying, keeping the source alive through the cleanup function. When the view is showing a reduced copy, it returns that copy. While a photo is still being prepared, it returns nothing, because the picture on screen belongs to the previous photo.

The view must not trust every copy it is given. A copy of another aspect ratio, one that is not smaller than the photo, or one with alpha cannot stand for an opaque photo. In those cases the view should ignore it and leave the previous picture up, exactly as if no copy had been given. replaceImage has to clear the flag that marks a reduced copy as shown. It must also compare the preparing state before and after and notify the delegate only on a real change, so each set that is prepared apart produces one notification at the start and one at the end.

The first test runs all five cases through a fresh view. I use a red photo first and then a green one, with an optional blue copy. For each case, right after the set, the test expects isPreparingImage to be true, one delegate change, and image() already being the new photo. It checks that the layer contents have the expected size and centre colour: blue at a quarter size for a valid copy, red at full size otherwise. After settling, it expects two changes and green at full size.

The second test sizes the view to 400×300 so the photo is drawn at a quarter of its size or less and the renderer must halve it. It uses a gradient where every pixel differs, so a wrong averaging cannot pass by accident. Before anything is shown, the copy must be null. Afterwards it must be opaque, narrower than the photo, and have a height consistent with a power-of-two step. Its pixels must equal the rounded mean of each 2×2 block, applied level by level, which pins down the rounding the paint uses. The test then feeds the copy back and compares whole grabs: the copy painted while preparing, and the photo after settling, must both match the original paint.

Other parts must follow. The delegate interface needs the preparation callback, so every implementer needs it too. The undo store has to keep and return copies, and the editor has to pass them on undo and redo. Those parts have their own tests.